The test file defines its own ThreadSanitizer suppression hook to silence Xlib's double unlock in the lost-server tests. A hook like that is embedded in one binary and hidden from anyone reading the TSan setup. The suppression should sit in a shared suppressions file used for all sanitizer runs, so the test source has no sanitizer-specific code.

Right now the test file detects ThreadSanitizer through __has_feature(thread_sanitizer) or __SANITIZE_THREAD__ and sets KESTRIN_TEST_TSAN. Under that macro it defines an extern "C" __tsan_default_suppressions returning "mutex:libX11.so.6". The reason is real: in libX11 1.8, when a connection breaks inside a call and the IO exit handler returns, Xlib unlocks its display lock a second time. Only the lost-server tests reach that path. But defining the runtime's default-suppressions symbol in one test source puts it in that one binary only. It also conflicts with any other definition linked into the same binary, and it hides the rule from the rest of the build.

I'm moving the rule into scripts/tsan-suppressions.txt and deleting the whole preprocessor block. A short comment stays in its place that points to that file. Other things still need checking. The TSan runner or CI probably has to pass the file through TSAN_OPTIONS=suppressions=…, and the file needs the same mutex:libX11.so.6 entry. To verify, run the lost-server tests under TSan and confirm they stay clean.